A parameter file that names the same parameter twice, whether by repeating a name or by giving a name and its number such as "p2" and "propGain", is accepted today. Only the last value counts, and nothing warns about it. Such a file should be refused with a clear message that names the parameter and the name used first, with or without --strict, so a contradictory file cannot pass unnoticed.

Right now readParameterFile parses the whole file into an nlohmann::json object and walks root.items(). A JSON object keeps only the last value of a repeated key, so {"p2": 16384, "p2": 1} reaches the loop as a single entry and the duplicate is gone. The alias case is different but just as quiet: "p2" and "propGain" both resolve through parameterIndex to the same slot, and the second one overwrites slots[*i].value. Checking root alone can't catch the first case, so I'll record the top-level key names in file order with a parse callback at depth 1. Keys nested inside a value must stay out of that list. I'll iterate those names, look each value up with root.at, and remember in a vector the name that first filled each slot. The error then reads "parameter propGain (p2) is given twice in the file (first as \"p2\")".

Tests should pin down four things: a repeated literal name, a name followed by its number, a number followed by its name (this checks the "first as" wording goes both ways), and a nested object holding a duplicate key, which should still get the plain "expected a number" error. A CLI test should show the refusal happens with and without --strict. I'll also pass the location through oneLine, because the name now comes from the raw key text.